Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are broken differently from what the formatter would produce. One of these is the popup button implementation. Reformat these spots so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In LPopupButton three spots drift from what the formatter wants. The second constructor's call to the LControl base splits its arguments at a different point than the formatter would. The QComboBox::activated connection wraps its lambda body across three lines, although it fits once the lambda moves to a continuation line. GetDescriptorText is a one-line definition that runs past the column limit. The fix for each is purely layout. The constructor keeps the same arguments in the same order: the two `items.isEmpty() ? 0 : 1` expressions and the cast item count. The lambda still runs SetValue(index + 1) inside UEventGuard::Run. GetDescriptorText still returns the menu item text for the current value.

I don't want to restructure anything, for example pulling the lambda into a named slot or changing casts, because the point is a clean formatter pass with no semantic risk. The same pass touches other files with overlong lines and one-line if/else chains: the dialogs test, the text helpers, LMenu::ItemAt, the keyboard special-key table, and the alignment parsing. Their tokens stay identical too. No new test is needed. The existing suite, including the dialog test that reads popup item text, should pass unchanged, and a formatter dry run should report nothing for these files.